The calculation's input fields are a flat struct with one named member per control: firstReadingText, secondPointDay, method, halfLife1Unit and so on. Code that needs to treat the inputs uniformly, such as tests comparing what the window gathers against a fresh calculation, has to spell out each member by hand. The fields should be addressable by input identity, so that each input carries its text, selected item or day under one key.

Today CalculationFields carries one member per control, so a day lives in firstPointDay, a combo choice in method or firstReadingUnit, and text in firstReadingText. Everything that fills or reads them must know each name. I am moving these inputs behind an index by calc::Input, where each entry holds a text, an item or a day slot. Tests then set fields[calc::Input::FirstReading].text or fields[calc::Input::Method].item in place of the old members. Keying the same values by the Input enumeration means the window's gathering and the engine's reading can probably go through the enum instead of parallel member lists. That pairs naturally with the existing Output-keyed ShownResults.

accidentDay and today stay as plain members, and this GUI test keeps writing them directly. Every test that sets the old members has to move over as well: the binding test's freshStartFields and derivedSharesAreNotComplemented, and the engine tests for two-point, caution and background behaviour. startUpFields probably needs a look too. The tests' assertions stay unchanged. Because of that, they should still pin down that the window gathers each input from the right control and that the mix shares show the calculation's own text.